On x86-64 with GCC or Clang, the rgb24-to-BGR conversion always takes the byte-shuffle path. Nothing on the machines we have ever runs the plain byte loop. We want a portable build that runs the byte loop on x86-64 too, so that the fallback gets tested here and not only on other architectures.

Today the SSSE3-style shuffle in this file, which handles four pixels per step, is compiled whenever the target is x86-64 and the compiler is GCC or Clang. The immintrin.h include is guarded by x86-64 alone. So on our x86-64 machines the plain byte loop in to_bgr_bytes, or whatever that path falls back to, is never compiled into the fast path and never exercised by tests. A bug in the fallback would only turn up on other hardware. The row loader elsewhere has the same problem with its little-endian word loads. It is getting a REELWICK_PORTABLE switch that turns those off, so I will use that same macro here rather than invent a second one.

I add !defined(REELWICK_PORTABLE) to both guards: the intrinsics include and the shuffle block. The include has to go too, so the portable build does not pull in a header it no longer uses. The build system probably needs a way to define the macro, and CI probably needs a portable configuration; both still need a look. A test built with REELWICK_PORTABLE should convert rows whose pixel counts are not multiples of four and compare the output byte for byte with the default build, so that the tail handling and the body are both pinned.